The grid's Filter object has no published properties, and its FilterStatus enum has no names to stream under. So Active, AutoDataSetFilter, CaseInsensitive, DropDownCount, DropDownWidth, FilterStatus and MaxDropDownCount are neither written to nor read from form files. Designed grids lose their filter settings when saved and reloaded. These settings should round-trip with the usual defaults. Separately, a criteria column should report whether it holds a text or memo field.

Right now TdxDBGridFilter is a TPersistent with a KAROMIL_CLASS entry and nothing published. The streaming system therefore has nothing to write or read for Filter, and TdxDBGridFilterStatus has no name table. A value like fsAlways cannot be turned into a string. The neighbouring classes solve the same problem with a KAROMIL_PUBLISHED block: the columns publish their summary and grouping properties, and TdxSummaryType gets a KAROMIL_ENUM_TYPE. I'll do the same here rather than hand-write DefineProperties. Criteria is the exception, because it is binary data the grid streams itself. I use KAROMIL_PROP for the ones with accessors (Active, AutoDataSetFilter, CaseInsensitive, FilterStatus) and KAROMIL_PROP_MEMBER for the plain fields. The defaults are 0 for the flags, 12 for DropDownCount, 0 for DropDownWidth, fsAuto for FilterStatus and 1000 for MaxDropDownCount. I still need to confirm these match what the constructor actually sets, or default values will be wrongly skipped or written.

I also add a CanBeEmptyText override to the criteria column, answering true for text or memo fields. The criteria code probably needs it to offer the empty-text choice. A test should check three things. A non-default filter should round-trip through a stream. A default filter should write none of these properties. FilterStatus should stream by name.